In CSV batch output, the input columns are rebuilt from the parsed fields rather than copied as written. Quoting and spacing can come out different from the input. Rows should repeat the input columns exactly as the input wrote them, so users can match output against input. The verdict columns are added after them.

Today, once CsvReader::Next completes a record, it calls Unescape and hands back only field views. The batch writer then re-emits every field through WriteCsvField, so the input's own quoting is lost. I plan to give CsvRecord a view of the raw record text. It runs from begin_ up to record_end, with a trailing '\n' and then a '\r' trimmed off, so a CRLF end does not leak into the row. I will not re-quote the fields more faithfully, because any rule there is still a guess. The exception is when escaped_fields_ is non-empty. Unescape undoes the doubled quotes in place in the buffer, so the raw bytes are no longer there, and I leave the view empty. The writer then falls back to the field path. Broken records also clear it.

The writer needs a WriteCsvRecord overload that takes text, with the verdict part split into a shared helper. A test should pin the pieces of text down across piece sizes 1, 3 and 4096. It should check a quoted comma, a CRLF inside quotes, an empty view for doubled quotes, and a final line with no line end.